The default-instance accessors for Messaging, Firestore and Functions each carry their own copy of the same locked, per-app caching logic. Any fix or behaviour change has to be made three times and can drift between them. I want one shared implementation so all three accessors behave identically.

Today Messaging::messaging() holds a static mutex, a static weak_ptr to the App it was built for, and a static shared_ptr instance. Under the lock it reads App::defaultApp(). If there is no instance yet, or a non-null default app that differs from the one it was built for, it builds a new instance and caches it. Firestore::firestore() and Functions::functions() repeat this exactly. The only difference is the construction: Functions also passes defaultRegion(). Because the caching rules live in three places, they are easy to change in one spot and forget in the others.

I'll move the caching into one templated helper in a private detail header, DefaultInstance.h, and pass each type's construction in as a lambda. A lambda keeps Functions' extra argument local, so a fixed constructor signature isn't needed. The helper must keep one cache per type, keep the mutex, and keep the current condition exactly. A null default app should still not replace an existing instance. The <mutex> include then moves out of these files into the helper. A test should check three things for each accessor: repeated calls return the same pointer, switching the default app gives a new instance, and a null default app keeps the old one.